The title picture named by a launch page is saved into the user's Documents folder under whatever file name its address ends in, and whatever the server sends is written there. Any page can name the picture, so a reply that is not an image, or is huge, can leave an arbitrary file beside the user's documents. The picture should be kept in an application cache under a name we choose, carrying the picture's real suffix. Replies that are not pictures or are too large should leave no file, show an empty title and tell the user why. The folder tree's sorting should also be covered by tests.

Today the dialog fetches the title picture once and writes it to PlatformPaths::DocumentsDir() under a name taken from the address by CDownDlg::TitleImageFileName. The existing tests pin that helper down with addresses that strip query and fragment, refuse "..", "." and encoded separators, and they check that "title.png" ends up in Documents. That name parsing is the wrong thing to defend. Even a perfectly cleaned last segment is still chosen by the remote page, and the body is stored without checking that it is a picture. A reply called ".bash_profile" labelled image/png lands as a dotfile right beside the user's files.

I would rather not harden the name parsing further. I want to stop taking the name from the address at all. A small cache module, TitleImageCache, owns a folder of its own (Folder()), stores the picture under a name it derives itself with the suffix of the decoded image format, and can look an address up again (Find). It refuses a body over kMaxBytes or one that does not decode as an image. A failure is reported through a prompt whose text begins with g_uiMessages.MsgTitleImageFailed and a line break, followed by the reason. The TitleImageFileName test therefore goes, since the function no longer decides anything, and the dialog code has to be switched over to the cache. That wiring still needs a look.

For the existing fetch-once test I keep the PNG served with a query string and a trailing space. I check that exactly one file exists below the cache folder, that it ends in ".png", that its name does not contain "title", and that Find on the same address returns it. Documents must now be empty. I move the PNG building and a recursive file listing that includes hidden and system files into local helpers, so the new test can share them. The hidden-file flag matters because the failure case is a dotfile.

The new test runs a second fixture on another loopback host, because any page can point elsewhere. It covers two cases. One serves shell text as image/png at a ".bash_profile" path. The other serves a real PNG padded with kMaxBytes zero bytes, so the body lies past the limit even though it begins as a picture. For each, the dialog must still open and be visible with a null pixmap. Nothing may be written below the cache folder or Documents, and nothing at Documents/.. under either name. There must be exactly one prompt box, carrying the message prefix and the reason "not a picture" or "File too large". The oversize reason probably comes from the fetch layer, so I match it as a substring.

Separately, the stale-temporaries test already reads the tree once, so I extend it to check the folder listing from that same read. The top item's children must be "Inbox", "Sent", "a", with the symlink that the fixture places there left out, since it is none of the store's.

I then feed InsertFolderItem the names "b", "Drafts", "Z", "Inbox2" and "0". The expected order is "0", "Drafts", "Inbox", "Inbox2", "Sent", "Z", "a", "b". That pins down a plain code-point order: digits first, capitals before lowercase, a prefix before its longer sibling. Locale or case-folding collation would break it. Comparing the labels as a list keeps failures readable.